An interrupted or cancelled download currently leaves nothing reusable behind, so the next run fetches the whole item again from the start. Downloads should be able to pick up a partly written file where it stopped, so that large items are not refetched from scratch.

Today OutputFile can only create a fresh file through CreateNew, which reports kExists when something is already at the path. PartFile::Create builds on that and then sets written_ and started_ to zero. Nothing can reopen a part file that was kept from an earlier run. To continue one, I need an opener that works on an existing file. It has to cut the file to the length we trust, because bytes past `offset` may be torn or unverified, and then position writes right after that length. I'll open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, so a missing file is created and a link at the path is not followed. Then ftruncate to `offset` and lseek to it. I won't use O_APPEND, because truncating and then seeking keeps the position explicit. If ftruncate fails, or lseek returns anything other than `offset`, the fd is closed and I return false. I also refuse an already-open object and a negative offset.

The header comment needs to describe this. PartFile then gets a Continue that calls the new opener and starts its byte counters at the offset. It also gets a Keep, so a cancelled file stays on disk. Tests should check that a file longer than the offset is cut to exactly the offset, and that later writes land after it. They should also cover a missing path being created, a symlink being refused, and a negative offset being rejected.